The gadget layer reaches a gadget's context pop-up menu, and the splitter its settings menu, through tables of function pointers. The menu layer above fills these tables from static constructors when the library loads. That makes correctness depend on static initialisation, which is fragile with static linking and initialisation order. The gadget layer also still passes the concrete `popup` type around. The busy-pointer callbacks are two unrelated setters that a test cannot save and restore. Gadgets should use their context menu without knowing the menu type. Every hook should be installed by an explicit start-up step, and tests should be able to swap the loop hooks and restore them.

Today a gadget stores its context menu as a `popup *` in its `extras`. Every use goes through free functions such as `popupCreate`, `popupFree`, `popupIsOpen`, `popupGadget` and `popupOpen`. Each of these checks whether a slot in a file-static `ContextPopupHooks` table is filled and otherwise does nothing or returns null. A `ContextPopupInstaller` object in the menu code fills the table from its constructor. A `SplitterMenuInstaller` does the same for the splitter menu. The dispatcher and loop callbacks are separate again: `setDispatchStartHook` and `setIdleHook`, each a bare function pointer.

The real problem is the dependency direction. The gadget layer sits below the menus but still names `popup`. It relies on a static object in a higher layer having run before any context menu is used. Nothing guarantees that if the object file is dropped at link time or its constructor runs late. Then every call quietly degrades to a no-op, and a gadget given a menu never shows it. The null checks at each call site, for example `if (gadget *menu = popupGadget(context))`, exist only because the table might be empty.

Filling the table earlier would still leave a table of pointers that can be empty. Instead I want an abstract interface in `kt_internal`, `ContextMenu`, with `menuGadget`, `createMenu`, `freeMenu`, `menuOpen` and `openMenu`. The private part of a pop-up, `ppopup`, implements it. A gadget then holds a `ContextMenu *` and calls virtuals, so it needs no hooks for this at all and cannot meet an unset one. The destructor is protected and non-virtual because menus are never deleted through this interface. `gadget::ContextPopup` moves up into the menu code, since only there are `popup` and `ppopup` both known. It hands `ppopup::of(p)` down through a new `setContextMenu` and calls `ParentClass` itself, which replaces the old `adopt` slot. Passing null clears the menu.

For what must stay a hook, the splitter menu and the busy pointer, I drop the static installers in favour of explicit registration at start-up. The splitter hooks become a function that returns the filled table. The two loop callbacks merge into a `LoopHooks` struct. `setLoopHooks` returns the previous value and `loopHooks` reads the current one, so a test can install its own hooks and put the old ones back. The comments point to `registerMenuHooks` and `registerLibraryHooks` as the callers. I also declare `registerGadgetHooks` and `makeLibraryLogo` here, which needs forward declarations of `KTprogram` and `gfx_object`.

Since `menuGadget` now always returns the menu, the dispatcher can drop its null checks. `calledObject` returns the menu whenever it is open. `openContextPopup` sets `GA_PRESSED` directly. `buttonRelease` takes its target from `menuGadget()`, and `forgetDispatchState` compares against `menuGadget()`. `gadget::Free` still calls `freeMenu` before clearing `contextpopup`, and `Create` calls `createMenu` with the parent window. `HandleEvent` reads `dispatchStart` from the record. Wherever the loop currently calls the idle hook must switch to `loopHooks().idle`; that site still needs a look, as do any remaining users of `setDispatchStartHook`, `setIdleHook` and the splitter setter.

Tests should check the following. A button-3 press opens a gadget's context menu at the root position and marks it pressed. The release goes to the menu. Freeing the gadget frees the menu and forgets it, and `ContextPopup(nullptr)` leaves no menu. `setLoopHooks` returns exactly what was set before, so restoring it brings back the earlier behaviour. With hooks unset, dispatch and sleeping run nothing extra.